The desktop program currently relies on a process-wide program folder and a Dialog that builds and tears down everything itself, including the log, settings, transfers, drive service and tray. This makes it hard to start the whole program on a chosen folder, as tests need to. What's wanted is an explicit object graph whose lifetime the caller owns.

Right now main() sets a global through setProgramFolder only when the arguments name a folder. Dialog::initialise then falls back to DefaultProgramFolder and builds the MLog, reads tarvex.ini through CConfig, and creates the download and upload managers. Judging by its members and destructor, it also owns the wait thread, the action and the tray. The destructor has to order those teardowns by hand and clear the desktop log. Tests call setProgramFolder before constructing a Dialog, so hidden global state leaks between them.

My plan is to resolve the folder once in main, falling back to DefaultProgramFolder when the arguments give none. From it I build a context object that carries the folder and settings path, and a program object that owns the collaborators and hands out the window. Dialog will receive the log, folder, settings and hooks, and will no longer create them. Declaring context and program as locals in main fixes the destruction order and removes the manual delete. The tests move to the same pattern: DialogTest creates the program after the files are laid out and resets the program before the context in TearDown. WebData tests build their own CConfig from settingsPath. Tests should check that the window size comes from the folder's ini and that the bridge still attaches.